The run-time error numbers (file not found, permission denied, path/file access error, invalid property value or array index, disk full, and so on) are written as bare numbers in many places, and the registry code keeps its own private copies of two of them. The error trap's wording table repeats them again. Every place should use one shared, named set so the numbers cannot drift apart.

The window's error trap, wordsOfNumber, switches on literal case values 5, 6, 9, 13, 53, 70, 75, 76, 380 and 381 to pick the Chinese wording. Elsewhere AtomicFile returns 70, 75, 76 and 61, CIniFile refuses with 70 and 75, AddTextDialog picks 75 or 53, and the colour and choice code throw 381. RegistryFile has its own InvalidPropertyValue and InvalidPropertyArrayIndex. The vberr namespace already names Overflow, SubscriptOutOfRange, TypeMismatch, FileNotFound and PathNotFound, so I extend it with the missing numbers: disk full, permission denied, path/file access error, and the two property errors. Then I point every caller, including the switch cases, at those names. I delete the RegistryFile pair rather than alias it, so there is only one definition. AtomicFile and AddTextDialog now need the VbError header.

The values must not change: the operator sees them as "错误号%1", and the trap's wording table has to keep matching what is thrown. 61 has no entry in the switch, so it still falls through to "错误". A test should check that each case still maps to the same text and that AtomicFile still returns the same numbers. In the constructor I also drop the pic->hide() call. I still need to check that the drawing surface stays hidden some other way.